There is no way today to look at a serial-number ledger from the command line. A user cannot see per-station counts of reserved, written and failed numbers, or the numbers that were reserved but never landed on a board. They also cannot turn a database ledger into a CSV for a spreadsheet. Add "ledger show" and "ledger export" commands. Let the ledger location come from the TOLKA_LEDGER environment variable, so that it need not be typed on every run.

Right now Run hands ParseArgs only the argument list. The dispatch table kHandlers maps every Command to its handler, and it stops at OptErase. So the new LedgerShow and LedgerExport commands need their own entries in that table. Without them, a parsed "ledger show" would have no handler. The handlers come from the new ledger commands file and are declared next to the others.

The environment variable is the other part. I could read TOLKA_LEDGER inside each handler, but the parser is the place that decides whether --ledger was given and whether a command's file argument is missing. Passing host.Environment(L"TOLKA_LEDGER") into ParseArgs keeps that fallback in one place. An explicit --ledger or file argument still wins, and an empty variable means nothing. Run's error handling after parsing stays as it is.

Tests should check a few things. The ledger commands reach their handlers. The env value fills in a missing ledger for both "pi write" and "ledger show". A given ledger is not overridden by the env value.